The VELLACOR_NET and VELLACOR_IMAGE environment variables choose the network and image-decoder back ends, and there is no command-line switch for either. Today a misspelled value is not rejected. The game can then run offline, or with the default decoder, and nothing tells the user why. The program should reject an unknown value the same way it rejects a bad VELLACOR_GFX. It should exit with the usage status and name both the value and the variable on stderr. Correct values must still start normally.

The options parser already checks VELLACOR_WINDOW, VELLACOR_GFX and VELLACOR_AUDIO through its table of choices. An unknown name there produces a message such as "unknown graphics back end \"opengl\" (from VELLACOR_GFX)". The network and image variables are not in that table, so a typo in either goes through unnoticed. Because no switch exists for them, the environment check is the only place a mistake can be caught. I want them in the same table, with an empty switch name standing in for the missing command-line option. That way they share the message format and exit path with the other back ends instead of getting a separate check. The usage text should also list the accepted values.

On the test side, Start already clears the window, graphics and audio variables before launching the child, so the developer's own shell cannot change the outcome. It has to clear VELLACOR_NET and VELLACOR_IMAGE as well. Otherwise a machine that sets either one would make unrelated cases pass or fail for the wrong reason.

The new cases should fix three things. A bad network name such as "libcurl" must exit with kKivExitUsage, print the exact message naming VELLACOR_NET, and print the usage line after it. A bad image name such as "png" must behave the same way for VELLACOR_IMAGE. Known values must still exit with kKivExitOk. For that case I set VELLACOR_NET to "NULL" in upper case and VELLACOR_IMAGE to "codecs". Expecting success for "NULL" relies on the name matching being case-insensitive, which is probably how IsOneOf compares, but I still need to confirm that.